After "Exporter en PDF", the window offers to open the written file. If the teacher answers Oui on a computer with no PDF reader, nothing happens and nothing is said, so the teacher cannot tell whether the export worked or where to find the file. When no program can open the PDF, the window should say so, suggest installing a PDF reader, and give the folder where the file is.

Today ExportPdf writes the pages, shows the PdfWrittenOffer, and on Answer::Yes calls openUrl with the file's URL. The default openUrl wraps QDesktopServices::openUrl but drops its result, and the member itself is a std::function<void(const QUrl&)>. So a failed open has no way of coming back to the window. The fix is to widen openUrl to return bool, have the default lambda return what QDesktopServices::openUrl returns, and, only when the answer was Yes and the open fails, ask the prompter with MessageKind::Error. That message names the file with Quoted(fileName), advises installing a PDF reader or opening the file from its folder, and gives the folder as the native-separator absolute path. I keep the change inside openUrl's signature rather than checking for a registered viewer some other way, because the test hook already replaces openUrl, and a failure result is the only thing the test can fake. The header comment on openUrl should say it returns false when no program could open the file.

The existing test stub must now return true. A new case sets openUrl to always return false, answers Yes, triggers Ctrl+E, and checks that the last prompt is an Error with the exact French text, including the folder path. Answering No must still say nothing more.